Several benchmark programs each define their own copy of a do-nothing log sink, and several also define their own copy of a frame that counts worker report messages. The copies drift apart and clutter every benchmark. The benchmarks should share one silent log sink and one report counter instead of redefining them.

This benchmark's Respond function builds a CIdentificationWnd with a WorkerContext that carries only a log sink, no frame. That sink is a local QuietLog class whose PostLog ignores its input. The same class is repeated word for word in the other ident bench and in both mail benches. The mail, news and soak benches also each have a Frame QObject that counts WM_UNREAD_MAIL or WM_NEW_NEWS in customEvent. Since the sink does nothing, any copy is interchangeable with a single shared type. I plan to use kestrel::NullLogSink from the net/EventLog.h side, and to count reports through a bench-only ReportCounter that is keyed by message ID.

For this file, the only change is to drop QuietLog and declare kestrel::NullLogSink log. It needs no frame. I still need to confirm that NullLogSink is a concrete LogSink and that its PostLog takes the same string_view argument. The mail and news benches then read frame.count(...) in place of their own counters. The check that matters is that every bench still builds and runs with unchanged output. In particular, the ident responder must still start on port 0 as "benchuser".